Presence messages (hellos and farewells) are unsigned today, so a peer cannot tell which copy sent them. Each copy should instead send a signed companion with every hello and farewell, keep pins for known senders, and verify what it receives. Presence handling should reach all of this through the core object. A verified hello that states its repeat interval should set expiry by that interval rather than by guessed gaps.

PresenceCore owns the presence pieces (roster, settings, the UDP endpoint, the repeat timer, the contact addresses) and exposes several through getters. Nothing on it holds this copy's key, the pins or a verifier. Elsewhere the sender is getting a companion-maker hook and IncomingHandler a gate that sees the raw payload, and something has to supply both. I give PresenceCore a Verification pointer with a verification() getter, held like m_repeat as a raw pointer defaulting to nullptr, probably parented to the core. The class is only forward-declared in the header, so the header does not pull in its dependencies.

The constructor probably has to create the object and connect the maker and the gate, and that still needs a look. A test should pin down that verification() is non-null once the core is built. It should also check that a signed hello carrying an interval sets freshness expiry from that interval, and that later plain hellos do not change it.